When a journal is open and a script or another program appends lines to the file, File Save today only notices that the file changed on disk. It then asks whether to overwrite, save elsewhere or cancel, and overwriting throws the appended lines away. The save should keep lines that another program only appended and merge them into the document. Any other outside change should still stop the save unless the user chooses to overwrite. If an earlier in-place save was interrupted, it should be finished or undone before the file is read or written again, and the user should be told about it.

Today CDocument records a FileIdentity, which is inode, size and modification time, through SetDiskIdentity whenever OnOpenDocument or OnSaveDocument succeeds. ChangedOnDiskSinceOpenOrSave stats the path and compares against that identity. CDocManager::FileSave checks this before saving and opens the changed prompt when it differs. The check only says "different". It cannot tell an append from a rewrite, and because it runs outside the journal's lock there is a gap between the check and the write.

I want the comparison to happen inside the save, under the lock. To do that the document needs to remember more than an identity. It needs the JournalFileState: which document line is the file's first line, how many lines the file held, and whether the bytes are exactly those lines with CR LF endings. With that, the writer can confirm that the old content is still a prefix of the file, take in the lines added after it, and possibly append instead of rewriting. I could have kept the stat check in the manager and added a separate append probe, but that would keep the race and spread the knowledge across two places. Instead, OnOpenDocument returns the state, and OnSaveDocument takes the known state plus an OtherChanges mode and returns a JournalSave. The protected SetDiskIdentity goes away, and so does ChangedOnDiskSinceOpenOrSave.

There are several edge cases. A Save As to a different path must not compare against the old file, so SaveFile passes the known state only when the path equals m_strPathName. Otherwise it passes nullopt. An untitled document has no state, and OnNewDocument clears it. Because the state is now assigned only after the virtual returns, a throw leaves the old state untouched, and the manual restore can go. OpenFile first finishes any interrupted save of the path and keeps the result. SaveFile takes it from the JournalSave. TakeInterruptedSave hands it out once, so the user is told only once.

Elsewhere, the derived document has to implement the new signatures. The manager drops its pre-check, passes the changes mode through DoSave, maps FileProblem::ChangedByAnotherProgram to the overwrite question, and reports the interrupted save after open. Tests should cover these cases:
- A save after an external append keeps the appended lines and reports where they were inserted.
- A rewrite by another program fails with ChangedByAnotherProgram unless the mode is Overwrite.
- Save As to a new path ignores the old state.
- A failed save keeps the path, the modified flag and the known state.
- TakeInterruptedSave returns a value once and nullopt the second time.